Two problems in the frame-rendering code of the reference host. First, the host cannot render with a vertical downsample that differs from the horizontal one, as the host's custom resolutions allow. Both axes always take the request's single factor. Requests need to be able to carry a separate vertical factor that reaches the time settings, the pre-render output height and the layer world. Second, when a module fills its return message to the very end of the field, the shown message is read past the field.

Today `PreRender` sets `downsample_x` and `downsample_y` in the time settings from `request.downsample`. It scales both the width and the height of the output request rectangle by that same factor. `RenderFrame` also passes `request.downsample` twice to `LayerWorld`. A module never sees an anisotropic resolution, so its handling of unequal factors goes untested. The request structure is gaining a `downsample_y` whose zero denominator means "same as horizontal", plus a `DownsampleY()` accessor that resolves it. I'll call the accessor at every vertical site rather than read the field directly. That keeps the fallback in one place, and existing requests that never set a vertical factor render exactly as before. The places are the time's `downsample_y`, the height passed to `ScaledSize`, and the second factor to `LayerWorld`. The horizontal uses keep `request.downsample`. Other vertical uses of the request elsewhere probably need the same look.

Separately, `ShownMessage` builds a `std::string` from `out.return_msg` as a C string. If the module writes a message that fills the whole array, there is no terminator and the read runs off the end. Bounding the length with `strnlen` against `sizeof out.return_msg` keeps the read inside the field. A full-length message then shows in full instead of running past the field. This needs `<cstring>`.

Tests should pin down three things. A request with, say, a vertical factor of 1/2 and a horizontal factor of 1/1 yields the halved height, the matching time settings and a matching input world. A request with no vertical factor behaves as before. A module that fills `return_msg` completely, with the display flag set, produces a message exactly the field's length.